From Python, edit_settings_file judges the new text only as the file alone would be judged. It cannot judge the file as part of a layered set of settings files, either as one of the set's files or as a drop-in in one of its folders. So an edit that breaks the set as a whole can still be written. The caller also cannot learn whether a change it made is actually in force, or whether a later layer, the environment or an override sets that setting anyway. Python callers should be able to pass the set, the environment and the overrides the way load_settings takes them, and see which changes are overridden.

Today the Python edit_settings_file takes a path, the set and unset edits, dry_run, create and lock_timeout. It builds FileEditOptions from only those and runs the library's edit. The result is judged as `detector-settings check` judges the file alone. The C++ side now has a layered view. FileEditOptions gains `layers`, a list of paths, lowest first, that the file belongs to, and the whole set is judged as it would be after the edit. It also gains `environment` and `overrides`, which are used only to tell which changes are overridden. FileEdit gains `overridden`, a list of OverriddenChange, each holding a key path and the SettingValue in force. The binding needs to expose all of this, or Python callers keep the narrower judgement.

Argument parsing should reuse the converters load_settings already goes through. Those are environmentOf and overridesOf, plus a layersOf helper in the shared binding code. layersOf refuses a str, bytes or path-like object, since iterating one of those would split a single path into characters. It also refuses anything not iterable, and it reads each entry with pathOf under the "layers" name. Writing new parsing here would risk accepting different shapes than load_settings accepts. The defaults keep current behaviour: an empty tuple for layers and for overrides. Environment defaults to None, and environmentOf reads None as os.environ. That default only affects which changes are reported as overridden, and the C++ header says the environment's and overrides' problems are not the edit's problems, so an old call is still judged the same way.

For the result, I add a read-only OverriddenChange class. It has `key` as text, `in_force` as the SettingValue, `__eq__`, and a `__repr__` in the same style as SettingChange. FileEdit gets an `overridden` property, cast from the vector, described as the subset of `changes`, in their order. Because OverriddenChange holds only values, it goes in refuseObjectsHoldingNothing's list next to SettingChange, so copy and deepcopy return the object itself and Python cannot construct one. The docstring for edit_settings_file needs rewording. With `layers`, the file may be a file of the set or a drop-in of one of its folders, and any error in any file of the set prevents the write. environment and overrides only mark changes as overridden. The file header comment should also mention judging in a layered set.

Edge cases. With `create`, the file may be a new drop-in, which the C++ comment says is allowed. A file that is in neither the set nor a drop-in folder should probably be rejected by the library, and I still need to check that the error reaches Python cleanly. Passing a single string as layers has to raise TypeError, not be read one character per layer. A dry run should still fill in `overridden`, so callers can preview without writing.

Tests should pin down several things. Default calls behave exactly as before, and `overridden` is empty with no other sources. An edit that makes a later layer invalid writes nothing and reports the problem. A setting also set in a later layer, an environment variable or an override shows up in `overridden`, with `in_force` naming that source. A string passed as `layers` raises TypeError. The repr, equality and copy behaviour of OverriddenChange also need coverage.